The maintenance and start-up steps each carry their own small helpers. One asks whether a full rebuild was requested, another whether the first argument begins with something. There are also separate open and "file unavailable" helpers, all spread across several headers. The wording and behaviour drift between them. I want one shared set of step helpers that every step uses, so the checks and messages stay consistent.

This step reads full_rebuild_asked(s) from the auxiliary support header to decide whether to run consolidate_stock_items after building the first index file. The partner-register code has a local www_begins that checks whether the text variable WWW, upper-cased, begins with a literal. A full-rebuild request is probably that same test with a particular literal. Rather than keep two helpers doing the same prefix test, I'm folding both into one first_argument_begins(s, literal), with kFullRebuild naming the rebuild literal, in a common step-support header.

Here that means swapping the include and the call. The consolidation condition must behave exactly as before. Every other caller of full_rebuild_asked needs the same change: stock-item rebuild checks, packaging, lookup tables, discounts and rebuild_table. The open and unavailable helpers elsewhere move to open_table and say_unavailable. A test should pin down that a full-rebuild argument still triggers consolidation and that its absence skips it. The case of WWW being missing or not text still needs a look, to confirm it gives false.